When the log file cannot be opened, the caller learns only that opening failed, never why. Errors written to the log likewise carry no operating-system reason. Failures should be explainable, for example "Permission denied", so users can fix the problem.

Today TLog::Open asks the platform for an append file and gets back a plain unique_ptr. A null pointer just makes Open return false, so the cause of the failure is lost. The platform interface is moving to results that carry a Status, with OpenAppend returning an Opened<AppendFile> that holds both the file and the status. Open has to follow that change anyway. I'm adding an optional Status out-parameter, defaulting to nullptr in the header, so existing callers still compile. When the caller passes one, the open status is copied into it before the file is checked. After that I move the file out of the result and the rest of Open stays unchanged.

To log a failure together with its reason, I'm adding a small free function, LogFailure. It writes the caller's text at kLevelError, then a "reason: " line only when the status is not ok, so a success status adds no noise. Tests using the fake platform should inject a kOpenAppend failure and check that Open returns false and that why carries the injected EACCES status. They should also check that LogFailure writes the second line only for a failing status.